Saving a program parameter fails silently when the database file was created before that parameter existed, because there is no row to update. Setting a parameter should always store the value, creating the row in older files, so settings are not lost.

Today `ScriviParametro` only rewrites Valore1 of an existing row in ParametriProgramma and returns false when no row matches. The header says plainly that it creates nothing. That is the right contract for a pure update, but a file made before a given parameter was introduced has no row for it, so a write of that parameter just disappears. I don't want to change `ScriviParametro` itself, because callers may rely on the false result to detect a missing row. Instead I'll add a separate setter. It tries the update first and, only when that reports no row, inserts one with the name, the value, and an empty Valore2. Doing it this way keeps existing rows and their Valore2 untouched.

I still need to check which call sites should switch to the new setter. I haven't checked whether the table has a unique constraint on Parametro. If it does, an upsert would be an option, but update-then-insert works either way. A test should open a database missing the row, set the parameter, and read it back with `LeggiParametro`. It should also check that setting an existing parameter updates the value without adding a duplicate row.